Printing a wide grid goes wrong in two ways. When only selected columns are printed, the columns left out still take room in the column bands. The selected columns can spread over several pages, blank pages appear for the columns before them, and "fit to page" can overflow the page. Separately, when a printed range or band starts inside the fixed rows or columns and those fixed rows or columns repeat on later pages, some cells print twice or overlap. Every printed cell should appear exactly once, in its own place, on as few pages as the chosen columns need.

In `PlaceBandColumns`, the band is filled by adding `width[c] + s` for every column from `bandStart` onward until the page limit is hit. The loop does not check whether the column is printed at all. The position loop below it already gives an unprinted column zero room through `IsPrintCol`. So the split into bands and the placement of columns disagree. With thirty 95-unit columns and only the last two selected, the filler walks through all the unselected widths and makes many bands. Most of those bands carry nothing, and they become blank pages in front of the real one. With "fit to page", the fit counts only the printed columns and shrinks for them, but the band split counts them all and still breaks. I want one rule for how much room a column takes: nothing if it is not printed, otherwise its width plus spacing. The fill, the back-off and both position loops should all use it.

The second bug is the repeated fixed parts. When `pass_.repeatCols` holds, the code repeats columns `0..FixedCols()-1` whatever `bandStart` is. If the fixed count is three and a band starts at column 2, column 2 is drawn once as a repeated fixed column and once as the band's first column. The repeat loop for positions also writes `pos[2]`, which is the band's own start, so two columns claim one place. Rows behave the same way in `PlaceRows`. A range that starts at row 1 with two fixed rows repeats rows 0 and 1 on the next band's page, and row 1 is also printed as part of the range. The right count to repeat is only the fixed columns left of the band, and only the fixed rows above the page's first row. A band that starts among the fixed parts prints the rest itself.

I will give that count one home in two helpers, `RepeatedCols` and `RepeatedRows`, rather than clamping inline at each site. The fixed count is read in `OpensAreaOnPage`, `IsRowOnPage`, `FinishPrintPage`'s vertical separators, `PrintBandRow`, the centring shift and the fixed-width sum. Patching them one by one would leave some still using `FixedCols()`. Those call sites currently also test `pass_.repeatCols` or `pass_.repeatRows`. If the helpers return zero when nothing repeats, those tests can fold into them. I still need to make sure the helpers do that. `RepeatedCols` probably depends on `PrintFirstCol`, so that assignment has to move to the top of `PlaceBandColumns`, before anything calls the helper. The centring shift used to cap at `bandStart`; the helper's bound makes that cap unnecessary.

Edge cases I need to handle:
- A band starting at column 0 or exactly at `FixedCols()` must still repeat nothing or everything, as it does now.
- An unprinted fixed column among the repeated ones should take no width, which the shared room rule gives.
- The guard `if (c <= bandStart) c = bandStart + 1` remains, so a band always advances.

The tests should pin down several things. A selected-columns print of a wide grid gives exactly one page, numbered 1, showing both selected cells. This must hold both with `fpNever` and with `fpAlways`. For rows, the second band's page shows `c2r0` and `c2r1` once each and still reaches `c2r5`. For columns with three fixed columns split across two bands, each of `c0r1` through `c3r1` appears once. `PrintColPositions` must also be strictly increasing over columns 1 to 4, so no two columns share a place.